The started program should map only what it needs. The graph and history windows already load their modules when they first open, but the network stack and the keyring library are still linked into the program. The requests to the service and the keyring should also live in their own modules, loaded on first use. If the keyring module is missing or cannot be loaded, reading the key should fail with the usual "keyring unreachable" error, naming the module and the loader's reason, not crash. The program should also not map the keychain library in that case.

Today HttpClient builds a QNetworkAccessManager in its constructor, with a proxy factory that calls ProxyFor. It also reads QNetworkReply error codes itself. ServiceAddress uses QHostAddress to decide whether a host is loopback. So the core depends on Qt Network in two places, and the keyring store probably calls the keychain library directly as well. Nothing can be moved into a module while the core still names these types. The only checks on lazy loading cover the windows and their Qt Charts, OpenGL and Print Support libraries.

For requests, HttpClient should keep its timing, cancelling and answer handling but hand each GET to an HttpTransport. That transport is created on first use through makeHttpTransport() and lives in skyloom-network.so, where the reply handling, the size limit and redirects go too. Proxy selection moves into its own header, next to the transport. IsLoopbackHost is still needed in the core to pick http or https. Keeping QHostAddress there would pull Qt Network back in, so I use inet_aton and inet_pton instead. inet_aton reads addresses the way the system resolver does, so "127.1" and "0x7f.1" count as loopback. For IPv6 I check the loopback address and also v4-mapped addresses whose IPv4 part starts with 127. The address tests get rows for "[::ffff:127.0.0.1]:99" as plain http, and for a documentation IPv6 address and "10.0.0.1" as https.

For the keyring, KeyringKeyStore should load skyloom-keyring.so the first time it is used, not when it is constructed. A load failure has to come back as a weather::KeyStoreError. Its message starts with "Schlüsselbund nicht erreichbar: " followed by the module loader's own text, which names the full file path and then gives the reason. The keyring probably needs the same wording as the windows' error box, so it should reuse that text rather than a second one.

This test file should pin down three things. First, once the window's first requests have finished, skyloom-network.so is mapped. Second, with modules::setModuleFolders pointing at a temporary folder, read() throws the expected message in two cases. With no file, the message contains "No such file or directory". With 4096 bytes of 'x', it contains "invalid ELF header". In both cases neither skyloom-keyring.so nor libqt6keychain.so ends up mapped. Third, constructing a store does not map skyloom-keyring.so, and read() maps both libraries. On a test machine read() may throw because there is no keyring service, and that should be accepted, since the point is only that the module answered.